Two kanban change operations, Schedule and CompletedQuantity, each carry their own copy of the same stamping logic. They take a change stamp later than both the kanban's last update and the cell's stamp for a day, then write it back to both and return it. Because the copies can drift apart, a fix made in one would quietly be missed in the other. I want a single shared place for this rule so every change stamps the kanban and the cell day the same way. Behaviour should stay exactly as it is now.

Right now Schedule builds a PDChangeStamp, moves it past kanban.GetLastUpdate() and past cellP->GetDayTimeStamp(prmDate), writes it back through SetLastUpdate and SetDayTimeStamp, and hands stamp.Get() to prmStamp. CompletedQuantity does the same six steps. The only difference is that it stamps the day from BoardDate(), because the work was done today whatever day the schedule stands on. The rule is one rule: a single stamp per change, later than both stamps it replaces. It should live in one place.

I'll add a small helper in the anonymous namespace next to BoardDate. It takes the kanban and cell by reference and the day by const reference, and returns the stamp. Both call sites then collapse to one assignment to prmStamp. I am not folding the choice of day into the helper. Schedule stamps the scheduled date and CompletedQuantity stamps the board date on purpose, so the caller passes the day in. I keep the existing comment in CompletedQuantity above the call, since it explains that choice. The helper keeps the same order: both After calls happen before either setter, so the stamp is computed from the old values and then written to both. Reordering that could let the second After see the freshly written value. It would not change the result here, but it is clearer kept as is.

Nothing else should need to change, though other operations in the file that stamp the same way probably deserve a look to see whether they could use the helper too. Tests should pin down that, after Schedule and after CompletedQuantity, the returned stamp equals both the kanban's last update and the cell's stamp for the right day. They should also check that the stamp is later than both prior values, including when the cell day's stamp is newer than the kanban's.